The call-count dialog, like many other desktop forms, is tied to the internals of the old MDI shell class. It includes shell headers directly and reaches into the main window's MdiArea to find the active child window. This coupling makes it hard to rework the shell, because every form depends on its exact members. Forms should depend on a small, stable main-window interface for things like "which child is active". Shared dialogs such as the message form should live with the common components, not inside the shell. Behaviour must stay the same.

Form11 currently takes an MDIForma pointer in its constructor and in its static Prikazi. It finds the current call list by going through glavna_->MdiArea->activeSubWindow(). It does this twice: in Form_Load, to reuse that list's open database, and in prebroj, to count only a call list whose caption starts with message 60. It also includes form14.h and mdiforma.h from the shell directory. That means the form knows the shell's concrete class and its public QMdiArea member. Any change to how the main window manages children ripples into every dialog like this one.

The shell is being reshaped around a MainWindow type that has intent-level methods: ActiveChild, CurrentChild, ChildActivated/ChildClosed, BringToFront and ShowChild. Form14 and users are moving to desktop/common. In this file I switch the parameter types to MainWindow and the include paths to the new locations. The two MdiArea lookups become glavna_->ActiveChild(). I keep activeSubWindow semantics here, not CurrentChild, because Form11 used activeSubWindow. Form13 used currentSubWindow and maps to CurrentChild, so I keep that distinction rather than collapsing the two. I could leave the type name and only add accessors, but a wider rename is needed anyway for Limit_Check, ReferenceGrid and Imenik, and a half-migrated API would be confusing. The header for Form11 must change its glavna_ member and declarations to match. Every caller of Form11::Prikazi must now pass a MainWindow.

Edge cases stay as they were. A null glavna_ still yields no window, and the code falls back to kvshared::Otvori_Baza_na_Razgovori(). A non-Form2 active child still fails the qobject_cast. A test should check three things: Form_Load picks up the active Form2's database when one is active, it falls back otherwise, and prebroj ignores non-call-list children.